Every request on a kept-alive connection currently allocates afresh. The reader builds a new request each time, with a new method, target, field list and body. The extension call builds a new answer and new strings for the path, query, translated path, header block and server variables. On a busy server with long-lived connections, that churn is avoidable. Once a connection has served a request of a given shape, later requests like it should reuse the memory already there and not allocate again. A text that grew very large should still be let go rather than held indefinitely.

Today the reader's Take hands out a Request by value. The reader holds a Beast request_parser with a string_body, rebuilt for each request, and then moves its contents out. method() and target() return std::string copies, only so they can be logged. On the session side, Dispatch takes the Request by value. CallExtension returns a fresh Answer, and the CallContext it builds owns its headers and body strings. So a steady stream of identical requests allocates the same strings over and over.

The fix is to make the connection and the reader the owners of this memory. The reader will keep one Request as a member, and Take will return a reference to it. That reference stays valid until the next Advance starts a new request. To fill it without going through Beast's message type, I will write a small basic_parser subclass whose callbacks assign() into the existing strings. assign() reuses capacity where clear-and-move would not. Fields get the same treatment: a field_count tracks how many slots are live, slots beyond it are stale, and new ones are only emplaced when the vector runs out. The answer side mirrors this. CallExtension will take an Answer& that it clears first. A new CallBuffers struct per connection will hold the decoded path, query, translated path, the extension's header block and the last server variable. CallContext will bind references to those.

I could instead keep the by-value interfaces and pool objects behind them. That is more machinery, though, and the lifetime would be just as implicit. Stating the lifetime in the header comments ("valid until the next Advance starts the next one") is more honest. Because Advance begins the next request, it now needs to know when that request started. It will therefore take now_us explicitly instead of reading the clock itself. That also makes timing testable.

Edge cases need care. A single huge upload must not pin its buffer for the life of the connection. Start will drop the body if its capacity exceeds kKeepBytes, 64 KiB, and drop the field vector if the summed capacity of the names and values exceeds that. Answer::Clear should follow the same rule for its texts. The body is reserved from the Content-Length in on_body_init. That relies on the parser having already refused a length beyond the limit, so I need to confirm the body limit is set on the parser before bytes flow. Stale field slots must never leak into a request: every consumer of request.fields has to respect field_count, or Take has to trim the vector. I need to check which one holds. method() and target() now return views into the reader's request. A log after kError, with the header incomplete, must still see "-".

Elsewhere, HttpSession gains answer_ and call_buffers_ members. PlainAnswer and AdminAnswer results are assigned into answer_, and Log and Send read answer_ instead of taking an Answer. Process passes MonotonicUs() to Advance. HeaderVariable and the server-variable lookup should write into the buffer's variable string rather than return an optional string.

Tests should run two or more requests through one reader. They should check that a second request with fewer fields reports none of the first one's fields. They should check that chunked and Content-Length bodies decode the same way as before, and that started_us equals the value given to Advance. They should check that a body over 64 KiB does not leave a large capacity behind for the next request. For the call, a second CallExtension into the same Answer and CallBuffers must carry nothing over from the first: headers, log_data, body and status all come out clean.